Saving a drawing as DXF is slower and uses more memory than it needs to. Every tag is first collected as a code/value pair and only turned into text at the end. Large drawings should save faster and with less peak memory. The file's contents must stay byte-for-byte the same.

Today DxfFiler can only write into a RawTags vector. Its append returns eFilerError when m_out is null, and otherwise emplaces the pair. DxfWriter fills m_tags through the filer and through its own tag() helper. It then builds the header as a second RawTags and walks both vectors with AppendDxfTag to make the final string. That means every value is held twice, once as a pair and once as text. I want the filer to also accept a std::string and format each tag straight into it. So I'm adding a constructor that takes a std::string* and sets m_textOut, and append checks m_textOut first. The RawTags path stays for callers that still need tags.

In DxfWriter, m_tags becomes the string m_text. The header is still written last, into its own string, by swapping the body out and back. Preserved records are written through a tags() helper that uses AppendDxfTag. Because the same AppendDxfTag does the formatting either way, the output should not change. A test should compare saved text against the previous output, header ordering included.